When a calculation run ends, the status panel says nothing useful. If a program stops the run, its error box or warning is the only trace, and once the user closes it there is no lasting note of which program stopped the run or why. When the whole run succeeds, nothing says that the reports were written. The status panel should keep one line after each run. It should either say the run finished and the reports can be viewed from print, or say which program stopped it and the reason. A long reason must not widen the window.

Today `Chain::run` returns false when a program ends with anything but `kProgramWentOn`. It shows the `report_program_end` box only for codes other than `kProgramStopped`. The outcome is not recorded anywhere. `run_Click` sets `guard.closing_status` only in one case, when neither study is ticked, where it uses `kCheckListOnlyStatus`. Every other ending, whether success, a program stop, or the results dialog failing to write the adopted file, leaves whatever the guard puts there by default. For a stop with exit code 1, the only explanation is the program's own error box or the No the user gave to its warning.

I will give `Chain` a reference to `guard.closing_status` so each exit point can write its own line. That is simpler than threading a result value back through `run` and `branch`. To explain a stop, `run_program` needs to remember what the boxes said, so I pass it a `ProgramTold` that collects the last error text and whether the last question was answered No. `program_stop_status` turns that into one line. It uses the program's end message for abnormal codes. Otherwise it uses the first line of the error box with the leading "NAME: " removed, then a No to a warning, and then a generic exit-code-1 message. The failed adopted-values write gets its own constant, because no program ran there. Success sets `kRunEndedStatus` at the end of `run_Click`. For that reason the check-list-only case has to return early, or its message would be overwritten.

The edge cases are multi-line error text, a missing name prefix, and a code that is not `kProgramStopped`. In that last case the box from `report_program_end` still appears and the status line repeats it. The test should run a full completed-state chain and expect `kRunEndedStatus`. It should then make TVNCAL emit a long two-line error and exit with `kProgramStopped`, and expect the stop line. In both runs it should check that the label is not cut short by its own size hint and that the window width is unchanged.